The month screen redraw benchmark measures the whole month screen with whatever the side panels default to, so we cannot tell how much of a redraw goes to the side panels. Now that the side panels are part of the calendar screen, I want a second month redraw measurement with the panels switched off. It should use the same store size and the same change as the existing one, so the two can be compared directly and any cost the panels add shows up.

Right now screenRedraw builds a Preferences on a MemoryBackend, hands it to an EventStore, fills the store with eventsAroundToday, applies the given change and times the next frame of the screen in the requested Mode. It never touches the side panel preference, so the month benchmark runs with the panels in their default state, and there is no run without them to compare against. The need is a controlled pair of measurements that differ only in whether the panels are shown.

The cleanest way is to let screenRedraw take the panel setting and write it with preferences.setBool on CalendarPreferences::showSidePanelsKey before the store is built. That way the screen reads it on startup like any other preference. I default the new parameter to true so BM_MonthScreenRedraw, BM_WeekViewRedraw and the other callers keep compiling without edits. That does change what those callers get if the stored default was ever false, so I should check that the panels really default to on. I add BM_MonthScreenRedrawWithoutPanels, which passes false and reuses renameTodaysFirstEvent, and register it next to the month benchmark with the same Arg(10000), manual time and millisecond unit so the two rows sit side by side.

I considered toggling the preference after the screen is up, but that would time a layout change along with the redraw. Setting it up front keeps both runs as pure redraws after a store change. I also need to confirm that the key name is what the QML side reads, or else the "without" run quietly measures the same thing.